The native-path and local 8-bit text conversions (EncodeNativePath, DecodeNativePath, ExactLocal8Bit, ShownLocal8Bit) are declared in the rename pass file-system header, but they are general text-encoding helpers, not part of the pass interface. Code that only needs these conversions has to pull in the whole pass header. They should be reachable without that dependency.

Right now the pass file-system header declares the PassFileSystem interface and its implementation with an open-entry identity. At its end it also declares four free functions. EncodeNativePath and DecodeNativePath convert between a QString and the native path form: QFile::encodeName on POSIX, UTF-8 on Windows. ExactLocal8Bit fails when toLocal8Bit does not read back as the same text, so a best-fit look-alike is never used as a path. ShownLocal8Bit puts "?" in place of characters the code page can't hold. None of these depend on the pass types, so I am moving their declarations, comments included, into a separate engine/textencoding.h.

The pass header still mentions EncodeNativePath in the comment on PassFileSystem. I'll include the new header there and point the comment at it, so anyone who includes the pass header still gets these functions. The definitions should probably move into a matching source file, and the build list needs checking. Files that call these functions should include the new header directly, as the other changed file already does. I still need to search for other callers. No behaviour changes, so the existing tests should still pass. A compile check of the new header on its own would confirm it builds without the pass header.